The two sysfs symlink helpers, one that resolves where a link points and one that returns just the final name of the link's target, each carry their own copy of the same low-level link-reading code: buffer, size limit and failure check. Any fix to how links are read has to be made twice and can easily drift between them. I want that reading to live in one place inside this file. Both helpers must keep exactly their current results, including an empty string when the path is not a readable link.

Today `sysfsLinkTarget` and `sysfsLinkName` each call `::readlink` into a 4096-byte `std::array`, reserve one byte by passing `target.size() - 1`, and return an empty string when the length is zero or negative. After that they split. `sysfsLinkTarget` returns an absolute target unchanged and otherwise resolves a relative one against the link's directory by consuming leading "../" segments. `sysfsLinkName` keeps what follows the last '/', or the whole text when there is no slash.

I'll add a private helper in the anonymous namespace, next to `kDevicesRoot`, that returns the raw link text as a `std::optional<std::string>`, with nullopt for a failed or empty read. `std::optional` is already used in this file through `parseNumber`. I could have had `sysfsLinkName` call `sysfsLinkTarget` and take its last component. That would do relative-path resolution the name doesn't need, so I'd rather both build on the raw text. The optional keeps "no link" separate from the string handling. Both public functions still map nullopt to an empty string, so their signatures and callers probably need no change.

One edge case needs care. In the shorter `sysfsLinkName`, a target with no slash makes `find_last_of` return npos, and npos + 1 wraps to 0, so `substr` yields the whole string, as the current code does. Tests should pin down four cases: an absolute target is returned verbatim, a relative "../" target resolves the same as before, a bare target with no slash gives itself as the name, and a missing path gives empty strings from both functions.